The read-only table cells in the materials dialog, the journal window and the statistics window are each built by a separate local helper. All three helpers do the same thing: non-editable text, optionally right-aligned for numbers. I want a single shared way to make these cells, so every table looks and behaves the same and future changes happen in one place.

Right now the materials dialog defines a lambda, fixed, inside its row loop. It creates a QTableWidgetItem with only the selectable and enabled flags, which makes the Index and MeterName columns read-only. The journal window and the statistics window each have their own Cell function. Both set the same flags and right-align the text when a number flag is passed. In the journal the flag defaults to false; in the statistics window it is required. So there are three copies of the same logic. I'll move it into a helper in the platform widgets layer, ReadOnlyCell in TableCells.h, with the number flag defaulting to false. That serves both the single-argument calls and the calls that request alignment.

The materials dialog never right-aligned its Index column, so I'll call the helper without the flag and its look stays as it is. The editable columns (Name, Reference, MinimumK and so on) keep using plain QTableWidgetItem. A test should check that ReadOnlyCell leaves out the editable flag, and that it sets right/vcenter alignment only when number is true.